When the user sends a second quit signal while location writes are still held or queued, the program ends at once and forgets its sources. It gives no word about which photos never got their new location. It also says nothing about which photo might have been half-way through its write. The user then has no way to know which files to check or redo. On that hurried end, each file whose write was not made, and the one whose write was under way, should be named on standard error. The files that were not written should be left exactly as they were.

The end-to-end test for a second signal queues held writes with `queueHeldWrites`. It then signals SIGTERM, waits for the program to enter its waiting-for-writes state, and signals again. Finally it checks that the stored settings no longer contain "Sources". That is all it checks. A user who quits this way learns nothing about the photos whose writes were dropped.

Alongside this, the app gains a will-terminate step that asks the shared write order for its unended files and logs each one. A file counts as under way if it is the current file of either the write engine or the direct tag writer. That file gets the line "Perhaps not written (its write was under way): " plus its path. Every other file gets "Not written: " plus its path. Every such line goes out with a "pellora: " prefix, which the end-to-end test matches on. In this test I pin down what the user sees on standard error and what happens on disk.

Before the first signal, I record the bytes of every fixture file with a small `contentsOf` helper. After the program ends, I parse `program->log()` line by line into two sets, one per prefix. Each file is taken as the rest of the line after its prefix. The expectations follow:
- Exactly one file is marked under way, since the held write is running on one file.
- The not-written set holds every other fixture file, so its size is `fixtureFiles().size() - 1`.
- The two sets do not overlap.
- Every fixture path appears in one set or the other.
- Each file in the not-written set still has its recorded bytes.

I make no claim about the contents of the under-way file. The write script may go on alone after the program ends and finish it, which is exactly why the message hedges with "Perhaps".

Edge cases need care. The paths logged must match `(photos / name).string()` exactly, or the membership checks fail. I also assume each log line ends at the path with nothing trailing. I search for the prefix anywhere in the line rather than at its start, in case the log adds timestamps or other decoration. I use `ASSERT_EQ` on the under-way count so that `*underWay.begin()` is never read from an empty set. `contains` on `std::set` needs C++20, which the project probably already uses. The new includes for map, set, sstream, iterator and cstring cover the helpers and the parsing.